The two small helpers that parse argument text, a bounded whole number and the escape character, sit in the middle of the modem commands, after Get. Because code earlier in the file needs the escape parser, a lone forward declaration is wedged in beside the port setup. This is easy to miss and easy to let drift from the definition. The helpers should be defined ahead of everything that uses them, with no stray declaration and no change in how any argument is parsed.

Right now NumberIn and EscapeCode are defined after Get, deep in the command section. NumberIn accepts one to three digits only and returns the value if it lies within lo..hi, otherwise -1. EscapeCode takes a single non-digit character as its own code and otherwise defers to NumberIn with 0..127. Something before that point needs EscapeCode, probably OnModemPort or the code around it, so a bare declaration of EscapeCode sits between g_modemCommand and OnModemPort. That declaration is only there because the definition comes too late.

The fix is to move both definitions up, just after the args struct and before the port section, and delete the forward declaration. I prefer this to adding a matching declaration for NumberIn or gathering declarations in a block. These are plain argument-parsing helpers like the args struct itself, so they belong beside it. The file then reads top-down with nothing declared twice. NumberIn has to come first because EscapeCode calls it. std::all_of is already used in the same bodies, so the algorithm header must already be included and nothing new is needed. The bodies move word for word.

Behaviour should be identical, so the tests to keep are the parsing edge cases. An empty string and four or more digits give -1. Values just outside lo or hi give -1. A single non-digit such as a plus sign gives its character code. A single digit is read as a number rather than a character, and 128 is rejected by EscapeCode. A clean build with no forward declaration confirms the ordering.